Closing the main window right after a composition change, while its picture is still being rebuilt, can skip the unsaved-changes question and lose the change. Any change still waiting for its picture should count as unsaved. The close-question tests must stay correct under that stricter rule.

The close test currently always gives the hub a canvas rect and a synthetic cut-out, so there is a final picture to export, whatever the row says. That is harmless while `hasUnsavedChanges` only compares the fingerprint of the finished pixmap. Once a picture the hub is still awaiting also counts as unsaved, things change. A cut-out delivered in a row that means "nothing changed" leaves a rebuild pending. The close would then ask the question when the row expects it not to, and the host exit code check would go wrong.

I keep the setup and make it conditional on `row.changed`, with a comment that a change still waiting for its picture is a change of its own. Rows that export probably all have `changed` set, but I should check that. Otherwise `exportTo` would have no picture to write. The test should still pin that unchanged rows close silently and that changed rows ask and set the host code as before.